After Logger::configureDefault() resets the logging setup, calling attach() again on an existing test log capture does not bring it back. The capture stays silent, and later assertions fail for no visible reason. Re-attaching after a reset should capture events again, so tests can keep using one capture across a reconfiguration.

LogCapture::attach() looks through the root logger's appenders and returns early if m_pAppender is already there. Otherwise it re-adds the same appender. A configuration reset such as Logger::configureDefault() removes that appender from root and also closes it. Re-adding the same object puts a closed appender back, and a closed appender drops every event, so re-adding the old object is not enough. Re-opening it is probably not possible through the log4cplus appender interface. So when m_pAppender->isClosed() is true, I replace it with a new CaptureAppender built on the existing m_pStore. Anything already captured stays in the store, and queries like hasExact keep working.

The early return for an appender that is still attached is kept as it is, and the fresh appender is only made after that check. The rest of attach(), which restores thresholds and saves the root level, runs as before. The test pins down the case: construct a capture, call configureDefault(), call attach(), log an error on a fresh logger, and expect hasExact to find it.